Printing a long receipt is far too slow when the receipt holds a very tall text. A printer's driver paints the page one strip at a time, and every strip currently measures and draws every line of such a text, even lines far outside the strip. A 49 990-line title once took 31 s to render one receipt's image. Each strip should handle only the lines that reach into it. The strips together must still give exactly the same picture as painting the page whole, with no line lost or cut where two strips meet.

Today `reportTextLines` walks every entry in `placed.lines`. For each one it measures the width through `TextWidths` and works out its rectangle and baseline. `paintReportObject` calls it without any bounds and draws whatever comes back. When the painter is clipped to a strip, Qt discards the drawing outside the clip, but the measuring and the call still happen for every line. The cost of one strip therefore grows with the whole text, and the cost of the image grows with strips times lines. That pattern is what made the tall title so slow.

The layout is uniform. After the vertical alignment sets `top`, line i starts at `top + i * lineSpacing` and is `lineHeight` high. I can find the first and last lines that touch a range in one arithmetic step, with no search. I'll give `reportTextLines` two optional bounds, `fromTop` and `toTop`, in millimetres from the frame's top. They default to minus and plus infinity, so existing callers behave as before. The first index is the floor of `(fromTop - top - lineHeight) / lineSpacing`. The end index is the ceiling of `(toTop - top) / lineSpacing` plus one. Both are clamped to `[0, count]`, and the end is never allowed below the first. Rounding outward this way may admit one line too many on each side, but it never drops a line that reaches in. I only apply this when `lineSpacing > 0`, so a degenerate spacing doesn't divide by zero. The loop then advances `top` by `first * lineSpacing`, so the geometry of the lines it keeps is unchanged.

A simpler option would be to filter the returned lines inside the painter, but that still measures every line, and measuring is the cost. A binary search over line positions would also work, but with fixed spacing it is needless. In `paintReportObject` I take the painter's `clipBoundingRect` and convert it to millimetres relative to `frame.top()`. I do that only when `painter.hasClipping()` is true and the object's rotation is 0. Under rotation the clip's vertical extent doesn't map onto the text's line axis, so rotated text keeps drawing everything. The header needs `<limits>` for the infinite defaults, and so does the painter file.

The test should pin down both halves of the promise. First, it lays out a stretched title of 300 lines that includes accented letters and descenders. It checks that asking for the 100–130 mm stretch returns every line whose frame rectangle reaches into that stretch, with identical text and rectangle. It also checks that the result holds at most two more lines than reach in. Second, it paints the object whole and then again in 37-pixel strips, each strip clipped to itself, and requires the two images to be identical pixel for pixel. The odd strip height makes strip edges fall inside lines, which is exactly where a line whose glyphs straddle a boundary could otherwise go missing.